The end-to-end tests aim keys and typed text at a named window, so they never check where the keyboard really goes. A player types into whatever has focus. The tests should type the same way, so they catch dialogs that don't take focus or a board that doesn't get it back.

Right now every `desktop.Keys` and `desktop.Type` call takes a `WindowId`: the board, the "Hiscore!" dialog, the "Hiscores" list or the file dialog. Sending to a chosen window probably gets the keys there even when that window is not focused, which could hide focus bugs. One clear case is the empty `desktop.Keys(*list, {})` call, whose only job is to make the list active so its entry draws the same way in every run. That is the test fixing up focus for the app. I will drop the window from both calls on `XDesktop`, so input goes to whichever window holds the keyboard. That way each test's steps also check that the app moved focus correctly.

Every caller has to change with it. `HiscoreListPicture` and `ChooseInFileDialog` no longer need a window argument; their comments should say they start from the main window. The empty activating call goes away, and the test now relies on the list having the keyboard on its own. Each new window has to take focus when it appears, and focus has to come back when it closes. The keyboard-only game is the place to pin this down. After the hiscore list closes, a Right key with no click in between should move the cursor from (0, 0) to (1, 0) on the next board. That proves focus returns to the board.